The main view and the logger window each keep their own zoom and drag state. The benchmarks and tests reach straight into public fields such as m_nZoomLevel, m_bFullView and m_nCursorX. The logic is duplicated, and any change to it breaks callers. I want one shared graph component that both views use, with its state read through accessors. The logger benchmark needs to keep compiling and reporting the zoom level.

Today the logger benchmark includes its graph and pointer headers from the logger directory. It reads rig.graph.m_nZoomLevel directly, both for the "level" counter and to decide when the zoom loop has reached MAX_ZOOM_LEVEL. It calls pointer.ButtonDown(graph, a) with no record flag. The main-view code has its own CZoomDrag in view/ZoomState.h, which takes the model, geometry and RECORD_LIMIT. So the same zoom and drag behaviour lives in two places, and callers depend on each one's raw fields. I'm moving the graph and pointer into a graph/ directory. The zoom state sits behind a core object reached through Core(), with ZoomLevel(), FullView(), FirstVisible() and ScrollOffset(). The logger pointer now forwards to the shared drag, passing a drag area built by DragAreaOf from the frame and a hasRecord flag. That is also why ButtonDown gains a bool.

In this benchmark I update the includes and read the level through Core().ZoomLevel(). I pass true to ButtonDown, since the rig always holds a record, which keeps it consistent with Move and ButtonUp. The loop must still stop with "zoom refused" if ButtonUp stops pushing a level, so that a broken shared drag fails loudly instead of spinning forever. The view benchmarks, the model benchmarks and the window tests need the same accessor updates. The tests should pin the zoom level, the full-view flag, the scroll offset and the cursor sample.